StrToBetrag turns German-formatted amounts such as "1.316,00" into a Zahl, and it runs for every caption and amount text in a payroll run. Today each call builds a temporary string and hands every amount to the general text reader, which makes a very common path slower than it needs to be. Amounts should parse without that overhead. The accepted inputs and their results must not change: dots are thousands separators, blanks and dots at either end are ignored, and malformed text gives 0. Numbers up to the reader's existing digit limit should keep working.

Right now StrToBetrag copies the text through ohne to drop every '.', trims spaces and tabs with getrimmt, and passes the result to Zahl::ausText. The check for a remaining '.' can never fire, because ohne has already removed them all. So each call pays for a temporary string and a general parse, even though almost every amount is a short decimal with at most two places.

I want to scan the original string_view once. Removing all dots and then trimming blanks has the same effect as trimming blanks and dots together from both ends and skipping dots inside, so that is what I do. After the ends I take an optional sign, then digits, at most one comma, and skipped dots. Any other character returns 0, and so does text with no digits at all. Up to 18 digits fit in an int64_t without overflow, and Zahl::dezimal builds the value directly from the mantissa and the number of decimals. I use '+' as a sign here. I still need to check that ausText accepts a leading '+' too, so that both paths agree.

For the 19th digit and beyond I pass the trimmed span, with its dots dropped, to Zahl::ausText through a 32-byte stack buffer. That holds a sign, 30 digits and a comma. Longer text returns 0, which matches ausText refusing 31 or more digits. A test should cover surrounding blanks and dots, such as " \t.1.000,5. " and ". -,5". It should check that "1 000", "...", "1,2,3", "+-5" and "-" all give 0. It should compare 18 and 19 digits at the seam between the two paths, a 30-digit number with dots that matches ausText, and confirm that 31 digits give 0.